Across the test suite, hang waits use their own scattered limits: twenty seconds here, sixty or five minutes elsewhere. On a slow or loaded machine, a healthy test fails because its wait ran out before the work finished. All tests should share one limit for deciding that something has truly hung.

In this sign-in sheet test, after reporting the callback, I wait on the reply future with a hard-coded twenty seconds before asserting it is ready. That number was picked for this one test. Other tests pick twenty seconds, sixty, two minutes or five minutes for the same purpose. They all mean "this would only fail if the code hung", so one shared constant, test::kHangLimit, states that better. Then tuning for slow builders happens in one place instead of per test.

I will replace the literal with test::kHangLimit and keep the rest of the assertion as it is. A progress-aware deadline, which restarts while work moves, matters for long tool runs. Here it doesn't apply, because the reply comes from a single report call with no progress to watch, so a plain wait on the shared limit fits. The test still pins down that the callback yields a "returned" outcome carrying the code. The file probably already reaches the test support header, but I need to check that it is included so that kHangLimit resolves.